When a command's handler writes to the database before asking whether the working employee may write, the only thing that happens is a report to an observer that the tests and the random walk install. In the running program nobody is watching, so the write goes through. A command started from a window that another command opened modally also borrows the outer command's decision, and a decision made before another employee takes over still counts. Such writes should be refused and rolled back, the user told plainly, and the offending handler recorded in the user log for the IT staff.

Right now `checkWriteDecided` returns straight away when no observer is set. Otherwise it finds the innermost named handler and passes it and the statement to the observer, and then the statement runs. Outside the tests that check does nothing. On nesting, `enterUserCommand` pushes the current `decided` flag, and `leaveUserCommand` puts back `outer || decided`, so every nested handler shares its outer command's decision. That fits a handler that calls another. It does not fit a command given inside a modal window that an outer command opened: there the user gives a new command, which ought to ask for itself. Nothing clears decisions at a hand-over either, so the previous employee's answer outlives him.

The fix is to make the check refuse. The observer runs if one is set, so the tests still fail loudly, and then the check throws an `AppError` marked ordinary, carrying a plain message that nothing was saved. I keep that text in an exported `kUndecidedWriteText` so tests can match what the user sees. Throwing from the connection's check stops the statement, and the command's transaction rolls back through whatever path already handles an AppError. That path probably needs a look to confirm it does not show the ordinary error as a crash.

The handler still has to be recorded, but writing the log at the moment of refusal would be written inside the transaction that is about to roll back. So I collect refused handler names and write them only when the outermost command ends, in `leaveUserCommand` when the stack empties. The statement check can also run on the connection's own thread through `underThisCommand`, so the list sits behind a mutex and is swapped out before the recorder is called. Each record is written under a `WriteOutsideWork` so the log write is not itself refused. A recorder that throws is swallowed, because the user has already been told and a failed log line must not bring the program down. The recorder is a hook set through `setRefusedWriteRecorder`, and the user-log unit registers it with a static initializer to call `SaveUserLog`. That keeps this unit from depending on the log's code.

For modal windows, `enterUserCommand` gets a `startsAfresh` argument that defaults to false, so existing callers keep joining. I keep a second stack in parallel with `outerDecided`. A fresh command clears `decided` on entry, and on leave it gets back exactly the outer value, without OR-ing in its own decision. The callers that open modal windows still have to pass true, and I need to find them.

`forgetWriteDecisions` clears `decided` and every saved outer value, so after a hand-over no level of the stack still carries a yes. The hand-over code must call it.

The tests should pin down several cases. A write before any question, and a write after a refused question, must both be refused: the counter stays at zero and a "Refused a write made before its rights check in" row appears with the handler name. Asking first, a session record and a nested handler that asks must all still write. A command run inside a modal dialog must decide for itself. The rights test that walks every opener should check that no refused window shows.